An answer-paced load still sleeps one full channel interval at the start of each run before its first read, even though every read already waits for its answer with the interval only as the bound. That fixed pause slows every run. The wanted behaviour is no fixed interval pause at all, with no leftover bytes from an earlier opening of the line getting in front of the first answer.

The `AnAnswerPacedLoadWaitsForAnswersInsteadOfChannelIntervals` test now expects exactly one 300 ms sleep, the run's start pause, and counts the waits bounded by the interval separately. I think that start pause mainly protects the first framed read from stale data. `TryReadFramed` keeps the bytes it has taken from the port in `pending_` until a complete answer forms. Closing the port purges what the device still holds, but it does not touch what is already in `pending_`. After a reopen, those bytes would sit in front of the first answer.

I'd rather fix that cause than keep a fixed wait. I'll record the port's `openGeneration_` that `pending_` was read under. At the top of `TryReadFramed`, when the port's generation differs, I'll clear `pending_` and take the new generation. A plain inequality works, so wraparound doesn't matter. Then the start pause in the run can go; that code still needs a look. The test should pin zero 300 ms sleeps and keep the existing check on the interval-bounded waits.